The alerts worker still stalls on cache misses while it tests a value's alerts. Today it prefetches only the alert objects ahead of time. An alert's comparisons and recent value times are fetched only after the alert object itself arrives, so each test waits on a chain of misses. Under a heavy feed that waiting costs throughput. The worker should ask for all the memory an alert's test touches early enough that it is already in cache when the test runs.

Right now BLAlert::PrefetchState asks both sides to prefetch their expressions and prefetches m_recentArgumentTimes. To do that it has to read the alert object, which means the object must already be in cache. The worker's loop in ProcessBatch calls PrefetchLinkedAlerts only one value ahead, so the prefetches are serialized behind the object load. My plan is to let the alert report its tested memory, meaning the sell and buy expression pointers with their byte counts and the recent-times buffer with its size. The alert list can store that record next to each link. Then a single Prefetch call can fetch the object and every region at once without dereferencing the alert first. The sizes fit in 32-bit fields.

An alert can change after its memory is recorded, so the stored addresses may go stale. That is acceptable, because a prefetch never faults; the worst case is a wasted fetch. To find those addresses the worker needs the link list itself, so it also prefetches the links two values ahead with PrefetchLinks, checking that the element after next exists and is a value. I'll also keep the worker's batch vector as a member, m_taken, so it stays allocated between messages, and clear it once the message is handled. The list side still needs a look so it refreshes the recorded memory whenever an alert's expressions change. Tests should check that GetTestedMemory reports the right pointers and byte counts for each buffer, including empty ones, and that batches still process every value in order.